When a checkpoint is saved to a FIFO on a system without /proc, the writer reopens the FIFO by its name. That reopen can create a regular file when the FIFO has vanished. It can also open whatever has since been put under that name, which the save's guards were never checked against. The writer should keep retrying only while the name still leads to the FIFO it checked, and give up quietly otherwise.

Today, when opening through the fd link fails with ENOENT and /proc is absent, open_found falls back to PosixFile::open_or_create_in. That calls open_with with O_WRONLY | O_CREAT | O_NOFOLLOW and mode 0666. open_with loops, waiting for a reader between tries. On each try it opens whatever the name leads to, and O_CREAT makes a fresh regular file if the FIFO has been removed. The file's comment says what is opened gets checked afterwards, but by then the open has already happened, and so has any creation. I want to drop the create and make every try depend on the name still leading to the FIFO that was checked.

I'll replace open_or_create_in with open_write_in. It uses O_WRONLY | O_NOFOLLOW and mode 0, and takes a still_there callback. open_with gets an optional pointer to that callback, which it asks at the top of every loop iteration. When the callback says no, open_with returns ESTALE, so a swap made before the check is caught before that try's openat call. Keeping the pointer defaulted to nullptr leaves open_read, open_write and the other callers unchanged. The caller's callback does fstatat with AT_SYMLINK_NOFOLLOW and compares the result against found.st using same_file. On ESTALE, open_found returns an empty optional, so the save treats the name as gone and does not report an error. There is still a window between the check and the openat, which the re-check on each retry narrows. The header needs <functional>. Tests should, on a machine without /proc, swap the FIFO for another file or remove it during the wait. They should confirm that nothing is written to the replacement and no file is created.